When a segment's own run also writes its chunk, the render still writes, commits and caches the lossless segment. Only the chunk is reused after a change to another clip, and the segment costs about a fifth of the run. Renders should skip it unless a preview needs it.

Today, `makeSegment` always writes the lossless segment. With a `SegmentChunk`, the same run also writes the chunk, and both are committed and offered to the cache. The segment only pays off when the same clip is encoded again with other settings. A preview is different: the film made next at the same size takes up its segments. So I want the planner to decide, per run, whether the segment is kept. A segment is dropped when the run writes its chunk, no pieces were asked for, and the render is not a preview. That decision reaches `makeSegment` through a `segmentKept` field on `SegmentChunk`. Runs split into pieces keep the segment, because they need it to encode the chunk afterwards. The concurrency planning also needs to know which runs stay in one run.

In `makeSegment`, when `segmentKept` is false, I pass an empty segment path so the run produces only the chunk output. The check for whole pictures then runs on the chunk, which becomes the first output whose frames were counted. I skip committing and caching the segment, and I return an empty string. The header comment should say that no segment is returned in that case. Callers that use the returned path probably need a look so they handle the empty result. A test should check that a non-preview render without pieces writes and caches only the chunk and returns nothing. It should also check that preview renders, and renders split into pieces, still keep the segment.